The shared program-wide state that windows read through Services is still called `hinfo`. The name is unclear and says nothing about what it holds: screen mode, background, pointer handling, backup requests and signal values. It should carry a name that describes it as the program's state, used the same way across all windows, so the code reads plainly.

Today the About box reaches the shared state through `services_.hinfo`. It reads `ScreenMode` to enable `vsElasticLight1`, reads `Background` to choose a WP picture or fall back to "WP2.jpg", and calls `NormalPointer()` on activation. The backup, activity and family names windows keep their own reference, `hinfo_`, bound to `services.hinfo`. The member on Services is being renamed to `program`, so every use has to follow. This is a pure rename. It does not change behaviour: the same fields are read and written, and the same conditions apply, such as `!= 9` and the "WP" prefix check.

I rename the field outright rather than keep an alias beside it. An alias would leave two names for one object. The windows' cached references become `program_` to match. Some constructor initialiser lines grow too long and need rewrapping. Other windows and the Services declaration probably need the same edit, which the compiler will flag. No new test is needed beyond the existing ones still building and passing.